When I tap along to a song in the timing window, a mark lands where the playback clock is when the key is finally handled. It does not land where the clock was when I pressed the key. If the event loop is busy, for example drawing the waveform or rebuilding the preview, taps come out late by however long the key waited, and the lag varies from tap to tap. Calibration taps have the same problem. Marks should reflect the moment the key was actually pressed, also at playback speeds other than normal, so that timing stays accurate under load.

Right now tapTime() reads m_clock->position(), subtracts m_latency, clamps at zero and optionally snaps to an onset. Calibration pushes m_clock->position() directly. Neither path looks at the event itself. Any time the key spent queued is therefore added to the mark. The QKeyEvent carries a timestamp from the window system, which is the only evidence of when the press happened.

That timestamp is on an unknown clock base. So I can't subtract it from the song clock directly. Instead I compare it with a steady-clock reading at handling time and track the smallest offset seen: that is the quickest a key has ever been handled. Any excess over it is the delay. This lives in a small timing::EventDelay class kept as m_keyDelay, so it can be tested without a window. It has to cope with a zero stamp (no delay), a stamp that jumps by more than a second (treat it as a clock jump and relearn), and an offset learnt over a minute ago (relearn, since the clocks may drift). A new minimum simply becomes the baseline with zero delay.

The window then gets pressedAt(key), which takes the clock position minus the delay. The delay is in wall time but song time runs at the playing speed, so I scale it by m_clock->speed() and round with llround. When the clock isn't playing, position doesn't advance, so I apply no correction. tapTime now takes the key and builds on pressedAt. Space press and release and Return/Enter go through it, and the calibration taps go through pressedAt. Backspace keeps using the plain clock because it isn't a timed tap. Both methods lose const because the delay tracker learns state. The header needs a QKeyEvent forward declaration and the new member.

A unit test should walk a sequence of stamp/handled pairs through EventDelay. It should cover the first key learning the offset, a 30 ms late key, a quicker key resetting the baseline, a missing stamp, a jump, and a stale offset. The tap-accuracy benchmark should stamp keys itself and report the error against the clock read at stamping. It should report the handling time separately, and skip keys whose stamping was itself disturbed.